The object list decides which of its items take part in timing by checking each item against the concrete playable base class. It does this when adding an object, when invalidating start times, when fitting objects into a collage, and when summing a chapter's total duration. Any object that supports the playable interface without deriving from that class is silently skipped. Such objects keep stale start times, ignore the collage offset reset, and don't count toward a chapter's length. The list should recognise playable objects by the interface they support, not by their class.

Right now AddObject, InvalidateStartTimes, FitIntoCollage and the chapter branch of GetTotalDuration each dynamic_cast the item to TPlayableSlideShowObject. They only act if that cast succeeds. The rest of the code base already asks objects what they support through QueryAs and Ref interfaces. This file even uses QueryAs<IChapter> on the owner in the same function. So the class cast is the odd one out, and it ties the list to one implementation hierarchy. Other places are moving the same way: the dependency-readiness check and the merge object's initialisation and painting loops also switch to QueryAs<IPlayable>, and the designer drops its cast to the picture object in favour of IObjectParts.

I'll replace each cast with a const Ref<IPlayable> obtained through QueryAs and keep the same null checks. InvalidateStartTime, SetOffset and GetStartTime are called through the interface. In GetTotalDuration, though, GetEnabled and GetDuration are read from the TSlideShowObject item itself, with only GetStartTime taken from IPlayable. I probably can't rely on those two being on IPlayable, and the base object answers them for every item anyway. Holding a Ref also keeps the interface alive across the call, which a raw pointer from dynamic_cast never did. I'm not changing the non-chapter branch.

Edge cases: an item that isn't playable still contributes nothing to a chapter's total and isn't touched by invalidation. A disabled playable item is still skipped. A test should add an object that implements IPlayable but doesn't derive from the playable class. It should check that adding, collage fitting and invalidation reset its start time and offset, and that a chapter's total duration includes its duration plus start time.